The SQL benchmarks each build their own private ODBC configuration and connection strings. Several of them already handle MariaDB as well as PostgreSQL. The shared benchmark set-up should also register MariaDB's driver when the run script starts the servers, so every benchmark reaches the same DBMSs the same way.

The shared set-up header's opening comment describes a private ODBC configuration with our engine's driver and, when scripts/run-bench.sh started a PostgreSQL server, psqlodbc. It covers the two DBMSs as targets, owning ODBC handles for the raw baselines, and the table every scan reads. The apply-updates benchmark carries its own Workspace, which appends both a PostgreSQL and a MariaDB driver entry to odbcinst.ini. It also builds a MariaDB connect string to node 1 of the Galera cluster, reading the port from KX_TEST_MARIA_DIR/ports. The blob and stored-procedure benchmarks have their own private ODBC configurations too.

I am moving those benchmarks onto sql_bench_env.h, using kxbench::connectString, kxbench::Dbms and kxbench::pgAvailable. The header therefore has to cover MariaDB alongside PostgreSQL. Its header comment should stop talking about "the two DBMSs" and say that run-bench.sh starts the servers, psqlodbc and MariaDB's driver. The MariaDB details probably belong next to the existing PostgreSQL description, keyed on KX_TEST_MARIA_DIR and KX_TEST_MARIA_DRIVER. One thing to pin down is that a run missing either MariaDB variable still covers the engine and PostgreSQL.